Reading a large RAKS XML export still gathers the rows of every document section into an ordinary vector. For a whole file that is megabytes of views, so the array keeps growing on small pages in 4 KB steps. The rows should sit on large pages like the other big per-file arrays, and merging the sections should not copy more than it has to.

In CzytnikRaksXml::przetworzPlik the code loops over sekcjeDokumentow and calls pobierzWiersze on each section. It then appends that section's rows to a local std::vector<std::string_view> and only afterwards reserves the document list. pobierzWiersze now returns a large-page array, the same type as WidokiElementow. So holding the merged rows in a std::vector would mean converting, and the merged array would again live on small pages. I am declaring both the accumulator and each section's result as DuzaTablica<std::string_view>. When the accumulator is still empty I move the section's array into it instead of inserting. That takes over the buffer, which is already sized on large pages, and in the common case where one section holds all rows, nothing is copied.

Later sections are still appended with insert, which the allocator handles as usual. An empty first section is moved in and then simply replaced by the next non-empty one, so order is kept. I need to include <utility> for std::move. Callers and tests that compared the result to a std::vector now have to build one from the range. A test should check that concatenating several sections keeps every row in order.